The rename tool only handles JPEG paths named directly, or the "*.jpg" names of a single folder. Users want to hand it whole folders, optionally walked recursively. A recursive walk must not loop through links or visit the same folder twice under another name. Users also want each run recorded, so a past run can be looked back on or undone. The behaviour should match on Windows and POSIX, including case-insensitive file systems, where a name typed as "b.JPG" must resolve to the spelling stored on disk.

Today this header offers opening for reading, a rename that never replaces, enumeration of a folder's "*.jpg" names, the running program's path and a flag for whether the command line arrives as one text. None of that lets a walker tell files, folders and links apart, recognise a folder reached twice, write a new file without overwriting, or find a place to keep state between runs. The new folder walk, which calls files::kindOf and files::isPathSeparator, needs these, so the header has to declare them and both platform sources have to implement them.

I'm declaring an EntryKind that listFolder reports without following links. A Windows reparse point counts as a link there, so a walker can decline to descend into links. kindOf follows links, because an operand the user names should resolve. folderIdentity returns device and inode on POSIX, and volume serial and file index on Windows, so a cycle shows up even under a different spelling. I'd rather compare identities than rely on canonical paths, because a path can reach the same folder under several names. nameOnDisk is the identity function on POSIX. On Windows it asks FindFirstFileA for the stored case and refuses wildcards, which would match another file. createNew opens exclusively (O_EXCL, CREATE_NEW) so a journal is never clobbered. userStateFolder on POSIX takes XDG_STATE_HOME only when it is absolute and falls back to ~/.local/state otherwise.

Tests should pin down several things. listFolder must report a symlinked folder as link and never return "." or "..". On Windows, listFolder should succeed with an empty list when FindFirstFileA reports that no file was found. The walk must visit a folder only once when a second name leads back to it. createNew must fail with a message when the file exists. absolutePath must leave absolute paths unchanged.